Tests that read rows back through the test database's column query cannot choose how SQL NULL is rendered. The only way to get a visible NULL marker is a private helper in the implementation file. Tests should be able to ask for a NULL placeholder directly, so that empty strings and real NULLs can be told apart.

Today BaseDePrueba::Columna just forwards to a file-local helper, filas. That helper runs the query on Sesion::Conexion(), joins each row's columns with '|', and substitutes a `nulo` string for NULL values. Columna never passes `nulo`, so callers always get an empty string for NULL. Only Estado, which calls filas directly with "<null>", gets the marker. Fila also goes around Columna. So the public method is strictly weaker than the private code it wraps, and a test comparing a description column cannot distinguish NULL from ''.

I'll give Columna a third parameter, nulo, defaulting to empty, so existing two-argument callers keep their output. I'll move the loop into it, using the fixture's own Conexion() rather than the session's, and delete filas. Fila and Estado then go through Columna, and Estado keeps passing "<null>". The header comment needs to say what the new argument does. A test should check that the default still yields empty fields for NULL and that a supplied marker appears exactly in NULL positions.